When a GeoTIFF names a standard EPSG projected system but carries no units key, which GDAL omits for EPSG codes, reading its geocoding falls back to generic default units. Those can be wrong for feet-based systems. The units should instead come from the EPSG registry.

Today EPSGTranslator can export a conversion and a datum for an EPSG code, but it cannot tell me the units of a system. So when GeoTIFFGeocodingGet finds no units key, it goes straight to DefaultUnitsNameGet or kprj_UnitsNameOther. A US survey feet system therefore probably comes back as the wrong unit. I'll add exportUnits(code) to the translator header. It returns a std::string host name, which means the header needs <string>. It builds the CRS, accepts only geographic 2D/3D or projected types, maps the axis factor to an angular or linear host name, and fails otherwise.

The C-facing wrapper catches everything, resets floating point, and returns null, so the caller keeps its existing defaults. The GeoTIFF reader calls it only for ModelTypeProjected with a ProjectedCSTypeGeoKey that is not kUserDefined. Tests should pin that a feet-based EPSG code without a units key gets feet, and that an unknown code or a user-defined system still gets the default.